When a client sends a request line that cannot be valid (like "GET /Main", "GARBAGE" or "GET / FOO") and no blank line follows it yet, the connection is dropped with no answer. The 400 only comes if the rest of the head arrives first, and the HTTP parser reacts before that. Whole requests sent before the bad line should still be answered in order, then the 400, then the close, however the bytes are split across writes. Separately, a connection that closes after its answer should not give up its place before its descriptor is actually freed, so open descriptors stay within the documented bound.

Today RequestGuard::feed only judges a request once its head is whole. checkHead then looks at line 0 and calls validRequestLine on it. The HTTP parser behind the guard does not wait for the blank line, though. It reads the request line as soon as that line's end arrives, and if the line cannot be a request line it drops the connection silently. So with "GET /Main\r\n" and nothing after it, the guard still says 0 and the parser hangs up first. The client gets a reset instead of a 400, and any pipelined answers ahead of it are at risk too.

The fix has to move the judgement to the moment the parser makes it: the first line feed of a head. Waiting in checkHead is exactly what loses the race, so that check has to go. feed already notices each line feed, setting emptyLine_ to 1. There I can check whether this head's request line has ended yet, tracked by a new lineEnded_ flag that is reset whenever a head completes. If it has not, I take the line from start up to the feed. The line may span chunks, so I join it onto head_ when head_ holds an earlier part. I drop a trailing CR and run validRequestLine, and a failure sets refusal_ to 400 right away. checkHead keeps reading line 0 for the HTTP/1.0 check but no longer validates it. Header lines stay judged with the whole head, because the parser probably reads those as a block. A "GARBAGE" header after a good request line must therefore still give 0 until the blank line.

Several edge cases matter. A bare LF ends a line too, and "GET /Main\n" must be refused at that LF. Empty lines before a request must not count as its request line: "\r\nGET /Main HTTP/1.0\n" is fine, while "\r\nget / HTTP/1.1\r\n" fails on the lowercase method. A body that happens to look like a bad line must not be judged, since bodyLeft_ covers it. A bad line behind two whole pipelined requests must be refused at its own line end. The verdict must come on the last byte and not before, whether the bytes arrive one at a time or in one chunk.

finish() releases the place before disconnectFromHost and admits a waiter right after it. A closing connection whose answer is still leaving then holds a descriptor with no place counted for it. refuseNow has the same gap for a refusal that cannot drain. I want the place kept until the answer is with the kernel, has gone (left()), or the deadline cuts it off. In refuseNow, a refusal that lingers simply returns, and the place is released only once the refusal drains or is out. The comment on the descriptor budget needs rewriting to match: places, line, draining and one newcomer, with the program's own descriptors on top.

For tests, a RequestGuardFraming table fed byte by byte and whole should pin the exact byte where 400 appears. The WebServerTest list of bad requests after whole ones gains the unterminated malformed line. A Pipelined test should cut each combination of zero, one or two whole requests plus a bad line at every byte. It should expect the answers, then the exact 400 refusal bytes, then the close, with a count check so the loop really runs. That needs ok200 lifted out of its lambda into a static helper on the fixture.

Lastly, a ServerLimits test should use a reply large enough to fill both socket buffers. It should check that openConnections stays at 1 while the answer is stuck. With a reading client the count drops to 0 once the body has fully arrived. With a silent one it stays at 1 well within the deadline and drops to 0 when the deadline cuts it off.